Picking a port from the port list fails unless the port happens to be a file in the working directory. TComm::OpenPort opens the listed name, such as "ttyUSB0" or "pts/3", exactly as given. The chosen port, a simulated module's pseudo-terminal included, should open as its device.

Right now TComm::OpenPort hands commName_ straight to ::open after toLocal8Bit. The port list holds names with "/dev/" dropped, so "ttyUSB0", "pts/3" or "COM1" is read as a path relative to the working directory. The open fails, and the user gets "the com is not exist!...". I want the naming rule to live in one place, so I use portscan::pathOf, the counterpart of nameOf. It puts "/dev/" in front of a bare name and keeps any name that already starts with "/" unchanged. A full path such as "/tmp/line" still opens as given. "COM1" now becomes "/dev/COM1" and simply fails as a missing device, which is better than opening a stray local file.

OpenPort needs the portscan header for this. The tests should pin the mapping in both directions: "/dev/pts/3" to "pts/3" and back, and absolute paths left untouched. An end-to-end check should list the pseudo-terminal through an extra path, open it from the combo box, and drive the module's work modes.